A document keeps a list of history states, but nothing can step back or forward through them. Sessions need undo and redo steps that take back the target's latest state (size, image place, pixels) and put it back with the pixels it actually ended with, so that results can be checked against what an editor does.

Today Document::AddHistoryState only pushes onto history_. TakeBack can already reverse one CanvasChange, and Apply applies one, but no operation works on whole states. I am adding UndoState, which pops the latest state and takes back its changes in reverse order, and RedoState, which reapplies them in order. Both return false when there is nothing to do, so the session step can report a failure and keep going. Undone states go to a new undone_ stack, and AddHistoryState clears it, because a new command drops the redo path as it does in editors. On redo I restore state.image when the state has one, rather than keeping the pixels Apply regenerates. Those would use the fill in effect now, not the fill the state was made with.

A test should cover a document without pixels. A state made of two changes must be undone whole and redone whole, leaving Image() null. The history and undone names must be correct. A new Suspend must empty the undone stack.